Reading saved history files goes around the file-access abstraction. It calls the system directly through free helpers, so tests cannot inject short reads, EINTR or read failures the way they already can for writes. There is also no way to tell which file was opened. Reads should go through the same replaceable access, report the identity of the file they opened, and skip reading bytes the caller already holds for that identity.

Today the interface only covers the crash-safe writes. The reading side is the free function readHistoryFile, which calls ::open, ::fstat and ::close directly, plus the free readFileToEnd into a QByteArray. Because those bypass PosixFileCalls, a test can fault writes but not reads. The store also cannot learn the identity of a day file without a separate stat, which races with the open. I'm adding three virtual methods to the interface. readFile returns the whole file and throws std::system_error, with ENOENT when the file is missing. fileIdentity stats a path. readFileUnlessKnown opens the file, takes the identity from fstat on that same descriptor, and asks the caller's `known` callback whether to skip the read. Taking the identity from the open descriptor is the point: the path could be renamed over between a stat and the open. Reads now also run on the threads that open day files, not only on the worker thread, so the header comment has to say so.

PosixFileCalls gains read, fstat and stat. readFileToEnd becomes a private readToEnd that fills the buffer type, and readHistoryFile just delegates to the local access. It still asks for one byte past st_size so that growth is noticed. A negative size clamps to zero, and an empty `known` callback means "always read". Tests should check several things:
- whole-file reads loop over 1000-byte short reads and every second EINTR;
- the identity matches fileIdentity;
- a known identity opens the file and closes it without any read;
- a persistent read errno makes readFile throw and readFileUnlessKnown return nothing.